The npm client builds its packument request URL by escaping the package name as one path segment and sending it straight to the registry. Names come from package URLs written outside the program, so a name of "." or ".." points the request at some other resource of the registry. Such names should fail before any request is made, and valid names should go out unchanged. The client's registration code should also be trimmed.

Today `stream` builds the URL from `base::PathEscape(name)`. I'm not sure what that function does with a bare "." or "..", but escaping alone probably leaves them as a dot segment that resolves to another resource. Other clients need the same guard, so I'll call the shared `core::EscapeRequestSegment`. It escapes "/" too, which keeps "@scope/name" as one segment. It returns a Result, so `stream` has to return its error early, before `c.StreamJSON` runs. That error is not wrapped in `core::NotFound`, because a rejected name is not a missing package. Valid names should produce the same URL as before. Whether the output exactly matches PathEscape for every byte still needs a look.

While I'm in this file, `Registration()` has the same factory lambda every client repeats. The generic `core::RegistrationOf<Registry>` helper replaces it, and the behaviour stays the same. Tests should check that a ".." name fails with no hit on the fake registry. They should also check that a scoped name still requests "@scope%2Fname".